When a path mixes encodings, the list page shows garbage. If a UTF-8 folder such as 報告書 holds a CP932-named file, the row decodes the whole relative path as one text and reads "蝣ｱ蜻頑嶌/あ.txt". The root label has the same fault when the root's last folder name is CP932. A line break inside a file name also breaks the row. Each path component should be decoded on its own, line breaks should show as a visible mark, and sorting should follow the text the rows show.

Today the list page and the compare page both build their display strings through a Display helper that calls DisplayText from the text-encoding code. That helper treats the whole byte string as one piece, so it chooses a single encoding for all of it. When one component is CP932 and another is UTF-8, the CP932 guess wins, and the UTF-8 folder name comes out as mojibake. A raw newline byte in a name passes straight through and splits the cell. I plan to add a path-aware decoder in core/text that splits on '/', decodes each name on its own, and replaces a line feed with a visible symbol (␊). The list and compare pages will call it in place of DisplayText. The copy command's text should probably also use it. I have not checked whether other callers of DisplayText still need it, so that needs a look.

I considered adding only a newline fix inside DisplayText. It would not solve the mixed case, because the problem is deciding the encoding once for the whole path.

The test in ListPageTest should pin down the real layout. The main root ends in a CP932 "あ" folder. Under it sit a UTF-8 報告書 folder holding a CP932 あ.txt, plus a file named a\nb.txt. The sub tree has the matching 報告書/あ.txt. I want the path column in Z-to-A order to read 報告書/あ.txt, 報告書/, a␊b.txt, which shows that the sort uses the decoded text. The first entry should be Same. LBListMain should show the main root followed by /報告書/あ, decoded one name at a time.